Every evaluation of the results rebuilds the bull's-eye pixel lookup from scratch. The 400×400 map from each pixel to a sample entry depends only on the size of the ray table (rows and angles). It does not depend on the model or the study. Recomputing it every time wastes work on each click of the results button. The lookup should be reused while the ray table keeps its size and rebuilt whenever that size changes, so results stay identical to a full recomputation.

Right now EVAL_RES hands run_tasks a fixed batch of 2 + BULL_TASKS + ray_tasks tasks. The first two compute the sector sums. The next BULL_TASKS each fill a band of rows of g_bull_index through eval_bull_index, splitting the 400 rows evenly. The rest handle the rays in blocks of ROWS_PER_TASK. From what I understand, g_bull_index is a pure function of w.sam_ax and w.sam_ang. It is a global, so its contents already outlive one evaluation. The only thing missing is a record of which size they were built for.

I'll add two globals, g_bull_ax and g_bull_ang, both starting at -1 so the first evaluation always builds the table. From them I work out bull_tasks: 0 when both match the current sizes, otherwise BULL_TASKS. The task count and the ray offset t - 2 - bull_tasks then use bull_tasks. The band bounds keep dividing by BULL_TASKS, because the band split must stay the same whenever the table is rebuilt. Keeping the separate task list is simpler than adding a flag check inside each bull task. It also keeps the count of idle tasks at zero. The size is recorded only after run_tasks returns, so a half-filled table is never marked as valid.

An edge case is a change of only one dimension, such as sam_ang alone, so both values have to be compared. I should still confirm that eval_bull_index reads nothing else that can change between calls, such as model data through w. If it does, the cache key has to include it. A test should evaluate with the default table, then with sam_ax 120 and sam_ang 240, then with 240 and 480 again. Each result should match the literal version, which catches stale reuse in both directions.